The top navigation bar in CZQNaviTop stores the button height, button width and button spacing as member fields. Those values are only written and read inside ZQ_DoResize, so the object keeps layout state that belongs to a single resize pass. This is redundant. It also invites stale values if anything else ever reads them. It would be cleaner for each resize to work only from the freshly computed layout, with no cached copies kept on the object. Placement and the returned bar height must stay the same.

Today ZQ_DoResize first measures the back button at width 300 and computes the inner width with EU_Ctrl_InnerWidth. It passes both into ZQNavi_Layout. Then it copies btHoehe, btBreite and abstand from the result into FBTHoehe, FBTBreite and FBTAbstand. The rest of the method uses those fields: resizing both buttons to the button width, taking the inner height as the max of button height and title height, positioning the buttons an abstand in from each edge, and passing the button height to ZQNavi_Hoehe. It also calls EU_Ctrl_InnerWidth twice, once for the layout and again for total.

In this file the fields are assigned at the top of ZQ_DoResize and read later in the same method. The layout struct already holds the same values, so copying them is unnecessary. I want to compute total once, feed it to ZQNavi_Layout, and read l.btBreite, l.btHoehe and l.abstand directly. Then I can delete the three member declarations from the class header and leave FBack and the object pointers alone. I could keep the fields and just stop double-computing the width, but that keeps state that has no reason to outlive the call. Before removing the fields I still need to search the rest of the class and any subclasses to confirm nothing else reads them. If something does, the compiler will point to it.

Behaviour should be identical. Total and the layout input were the same expression before, and every position uses the same numbers. A test should set a fixed ResizeBreite, run a resize, and check two things against the previous results: the returned height, and the x/y positions of the back button, menu button and title. That includes a case where the title is taller than the buttons, so the max in inner is exercised.